Curves, axes, marked points, statistics state, dialogs and grid column descriptions keep raw pointers to quantities. When a quantity is freed, for example when a compilation redefines a computed quantity or a document closes, these pointers dangle. Holders outside the document must never reach a freed quantity. Once the original is gone, they should get the same-named quantity still in the table, or none.

This header describes editable grid columns. TcolonneParam holds a raw pointer `Tgrandeur *g`, and the file only forward-declares Tgrandeur while including document/genres.h. The column struct lives outside the document, so if the quantity is freed, `g` points at freed memory. Compilation is one case: it frees each computed quantity it defines again. The same weakness exists in TCourbe's varX/varY/varDer, the marked-point varY, the statistics state and the modify dialog. So I am fixing it everywhere with one link type, not with per-site invalidation.

Each Tgrandeur will own a shared token, and TlienGrandeur will hold a weak_ptr to it. On expiry, the link rebinds through GrandeurDeCode(IndexNom(nom_)), which gives the same-named quantity or null. It converts implicitly to and from Tgrandeur*, so code that reads `g->` or assigns a pointer keeps compiling. The forward declaration is no longer enough, so this header needs document/formules/grandeurs.h instead of document/genres.h. I still need to check that CodeGrandeur and grandeurInconnue come through that include. Tests should cover three cases: a link whose quantity is redefined resolves to the new one and reports Remplacee; a link whose name vanishes gives null; and a live link stays unchanged.